The start-up test still reaches the form's settings and pan sending as though they were members of the form itself. The sound and game logic is moving out of the form into separate pieces, so the test has to follow that layout and still prove the stereo table is built from the loaded settings.

Today the start-up test loads settings with StereoWide 40, StereoCurve 30 and StereoBalance 60. It runs Form_Load, checks h.form.settings.Stereo, and calls h.form.SendPan at pans 0 and 126 on the drum channel. It expects "B9 0A 2D" and "B9 0A 65". Stereo settings and pan sending are being split off the form. Game code such as the fanfares now goes through voices_.SendPan, and the voices tests already use h.form.voices().SendPan and h.form.settings() as an accessor. So this test has to reach them the same way: settings() for the stereo flag and voices() for SendPan.

The expected bytes stay the same. That is the point of the test: Form_Load must still build the pan table from the settings it just read. The extreme pans land at 45 and 101, which matches the 40/30/60 row in the new column-table test. I leave the expectations alone so that any drift in the refactor shows up here.